On the desktop build, tapping a gem pack in the store refuses at once with "暂时只支持iPhone手机用户！" and never asks the game server. A pack bought with the player's server balance does not need the platform's payment layer, so this is wrong: a pack the server sells should be credited just as it is on a phone. When the server's answer buys nothing, the player should still hear the phones-only message once the spinner is gone. When offline, the buy should show the usual cannot-reach-server tip. The recharge centre stays phones-only.

Right now `GameConvert::buyWithBalance` checks `canMakePayments()` before doing anything. On the desktop that check fails, so the function calls `notifyPlayer(MoneyServices::kPhonesOnly)` and returns before `showWaiting()` runs and before any 1017 request is sent. The current test relies on this: it counts zero "1017" actions. That early return treats a balance purchase like a recharge, but the two are different. A recharge really does need the platform's payment layer. A balance purchase is settled by the game server. So I want to remove the early return and let the request go out.

I still want the phones-only message when the server's answer names no pack, because otherwise the desktop player sees the spinner come and go and nothing else. I'll put that in `NetManager::handleBalancePurchase`, as a final else branch that runs only when nothing was credited and `canMakePayments()` is false. Placing it there means a real purchase is never overshadowed by the message. Phones keep their current behaviour. The follow-up balance and first-charge requests still go out in every case. Offline, the request cannot get through, so the store buy should now show the shared offline tip `kTip` and not the phones-only text. The offline table entry changes to match, and the comment moves to the recharge entry, which is still phones-only.

The online test should pin down several things. On the first tap, the phones-only text appears, no waiting overlay or spinner is left afterwards, and exactly one 1017 request is sent. After returning to the tower, I'll set the server's 1017 answer to type "cash" with count "80" and tap again. Then the first user's gems should rise by exactly 80, "成功购买了80个楼币" should be on screen, and the phones-only text should be absent. I still need to check that the "cash" answer takes the branch that credits gems and shows that text, which is probably not the coins branch with its "金币" wording.